The search keystroke benchmark only measures typing into the search box. It never measures the list being refilled for the new text, which is the expensive part users wait on. Each timed iteration should cover a keystroke plus the list refill that follows it, so the benchmark reflects real search cost.

Right now BM_SearchKeystroke types the next letter of "Maria", or backspaces once the word is complete, inside the timed region. Then it pauses timing, stops the recording and adds up the window's list()->topLevelItemCount(). The window probably defers refilling the list until a 250 ms pause in typing. If so, the keystroke alone does little work, and the rows counted may not match the text typed. I want the refill inside the timing. I'll call window->refreshList() directly right after the insert or backspace, since that is what the pause's timer runs.

I'd rather not wait for the timer or spin the event loop. That would bring the 250 ms wait, or scheduling noise, into every iteration. I'll update the benchmark comment to say the pause is left out on purpose. Whether refreshList() is publicly reachable from the benchmark still needs a check. The row counting after PauseTiming stays the same. It should now reflect the refreshed list for each prefix from "M" to "Maria".